On the browse page, the folder line next to the toolbar buttons is a plain label. When the folder path is longer than the space it gets, the folder's own name at the end of the path can end up out of view. The line should show the end of the path, with the cut-off start marked by an ellipsis, so the user can always see which folder is open. The label's text should still hold the full path.

Right now buildBrowsePage creates Label27 as a plain QLabel. It is right-aligned, with an Ignored horizontal size policy, and a comment says a long folder shows its end. But a plain QLabel does no eliding, so there is no ellipsis to say the path has been cut. The dialog kit already has TPathLabel, which keeps text() as the whole path and elides at paint time. Its mode is fixed at Qt::ElideMiddle, though, and eliding the middle would be wrong here. The start of the path is what doesn't matter.

Writing a second label class just for this would be wasteful. Instead I'll make the elide mode a member that defaults to ElideMiddle, so existing users keep the middle eliding. I'll add a setElideMode setter and pull the elided string out into a shownText() method that paintEvent also uses. Then the form only needs to create a TPathLabel set to Qt::ElideLeft and include dialogkit.h.

The test should find Label27 as a TPathLabel and fix its width at something small. It sets a long folder path that has leading spaces. It then checks two things: text() is unchanged, and shownText() begins with U+2026 and ends with the folder name.